When the browser starts, the first tab's page does not begin loading until the whole frame is built: the favorites menu, the ribbon, the status bar, the accelerators and the rest. That makes startup slower than it needs to be. The first document should start loading early, while the rest of the window is still being constructed. Nothing about it should be shown before the window appears. Once the bars exist, the address box, the deny-count pane, the caption and the status text should all correctly reflect the first tab, including any status message the page produced while it was loading early.

Today `CMainFrame::LoadFrame()` takes no arguments. It sets the title and placement, creates the page commands and download status, builds the favorites menu, applies the look, lays out the tab widget, and then creates the ribbon and status bar and installs accelerators and pre-translation. The caller can only open the first tab after all of that returns, so the page's network and render work waits on UI construction. The `currentChanged` handler is an inline lambda that refreshes the address box, deny-count pane and caption and emits `commandStatesChanged`.

I want the caller to hand `LoadFrame` a callback that opens the first document. That way the frame decides the exact moment: after the tab widget exists and `currentChanged` is connected, but before the favorites menu, ribbon and status bar are built. A `std::function<bool()>` keeps the frame ignorant of how documents are created. If the callback returns false, `LoadFrame` fails the same way it does when `CreateStatusBar` fails. An empty function is allowed and skips this step. I move `BuildFavoritesMenu` down next to `CreateRibbonBar`, since its only ordering constraint is coming before the ribbon.

Opening the tab early fires `currentChanged` while the address box, caption pieces and status panes may not exist yet. So the lambda's body has to become a named member, `ShowActiveTab`. Then I can connect it directly and also call it once at the end of `LoadFrame` when `activeView()` is non-null, so the bars catch up with the tab that loaded before they existed. I still need to check that `SetAddressText`, `SetDenyCountText` and `UpdateCaption` tolerate missing widgets during that early signal. Probably they already null-check, as `SetStatusText` does, but that needs a look.

Status text is the case that would otherwise be lost. `SetStatusText` currently drops the text when `m_statusPane1` is null. Instead I store it in a new `m_earlyStatusText` member, which needs declaring in the header. `CreateStatusBar` then moves it into the freshly created pane with `std::exchange`, which also clears the stored copy. Empty text is still ignored, as before. Only the latest early message matters, so one string is enough rather than a queue.

A test should check three things. First, that a view created inside the callback ends up with its address shown and the caption updated once `LoadFrame` returns. Second, that a status message set before the status bar exists appears in the first pane afterwards. Third, that a callback returning false makes `LoadFrame` return false. Callers of `LoadFrame` elsewhere must be updated to pass the opener, or an empty function.